A progress bar stored in a layout file does not load correctly: enumerated properties such as `UIStyle = WinXP` and `Orientation = suiHorizontal` are not applied when the layout is read. Stored forms, including the main window's bar and `TsuiButton`, need to come back exactly as saved. That includes style, orientation, colours, and a stored picture that overrides the style's.

Today `TsuiProgressBar` declares `UIStyle` and `Orientation` with the bare type names `TsuiUIStyle` and `TsuiProgressBarOrientation`. The enums themselves live in the `Suithemes` and `Suiprogressbar` namespaces. The layout reader probably goes through the meta-object and needs the property's type name to match a registered enum before it can turn a token like `WinXP` into a value. With the unqualified name, that lookup most likely fails and the assignment is dropped. I want to qualify the names in the `Q_PROPERTY` declarations rather than add special-case parsing in the reader. That keeps every enum property on the generic path. `TsuiCustomButton::UIStyle` and `TsuiButton::Layout` have the same problem and get the same fix.

Declaration order is the stored-layout order, so `UIStyle` is applied first. A stored `Picture.ResourceName`, `BorderColor` and `Color` then override what the style set. The reader writes straight into the owned picture, so the bar must repaint when that picture changes. I'll hook the picture's `OnChange` to `update` in the constructor.

Tests should read a small layout and check the following. For the bar: the style is WinXP, the caption is "0%" after `Position = 0`, the colours match the stored values, and the stored picture name survives. For the button: the caption, the style, `blGlyphTop`, and bold font all load.